Record lists that the row dumps show in date order are sorted today by moving the records themselves around. These records are large, so sorting costs more than it should, and records with the same date must keep the order they had in the list. I want a shared way to get the date order cheaply and stably, so that every decoder that needs it orders records the same way.

The date texts on these records are either "YYYY-MM-DD hh:mm:ss" or empty, so reading their digits as one number gives keys that compare the way the texts do. I plan to lean on a DateTextKey helper that the code already expects in engine/time_text.h. Its mapping of the empty text to a key still needs a look, since that decides where undated records land. My approach is to build a vector of (key, index) pairs, stable_sort on the key alone so equal dates keep their list order, and return only the indexes. Moving small pairs avoids copying or swapping the large records. Comparing keys also beats comparing strings, and it leaves the caller's vector untouched. A template over the record type fits, because every caller's record has a dateText member. Indexes are uint32_t, which probably covers any list a record decoder produces.

The call sites that now sort records directly should walk this index order instead. I still need to find them. A test should check that equal dates keep their input order, that empty texts sort where expected, and that the result is a permutation of 0..n-1.